Today the X11 helpers can only answer one narrow question: does a given process, by pid, have a viewable client window whose title starts with some text? Nothing can ask which processes own windows on a display at all. Callers that need to see which programs have put up windows have no way to get that list. For example, they might want to notice windows from unexpected processes, or from children of a launched program. What is wanted is a way to get, for a display, every distinct _NET_WM_PID among the viewable top-level client windows, each listed only once.

Right now `collect` does two jobs at once. It recurses from a window through `x.children`, skips anything not `viewable`, and treats a child with a 4-byte `_NET_WM_PID` property as a client. It does not descend below such a child. Children without that property are walked further, because a window manager's frames sit between the root and the clients. Inside the same loop it reads `WM_NAME` and keeps the child if the pid matches and the name starts with the title. That walk is exactly what I need for listing owners. Only the per-client decision is different.

So I'll lift the traversal into a template, `forEachClient`, which takes a visitor and hands it each client window with its pid as qint64. `collect` becomes a thin lambda over it that keeps the same pid and title test, so `programWindows` behaves as before. A side benefit is that `WM_NAME` is now fetched only for clients whose pid already matches, because the short-circuit skips the property fetch otherwise. The new `windowOwners` opens a `Connection`, returns an empty list when `x.ok()` fails, and otherwise collects owners without duplicates. A linear `contains` is fine for a handful of windows. I'm choosing this over copying the recursion into a second function, because the framing rule should live in one place. A second copy would also drift.

A few edge cases to keep in mind. Windows with no `_NET_WM_PID`, or one that isn't 4 bytes, are not counted; their subtrees are walked instead. Unmapped clients are ignored. Order follows the walk. The header needs a declaration and comment for `windowOwners`. A test should check that a shown window's process appears exactly once even if it has several windows. It should also check that `programWindows` still matches by pid and title prefix.